Screens such as the favorites list and the exchange screen repeat the same boilerplate for weak callbacks and for hiding the HUD after a delay. Each screen should reuse shared code for these, so the behaviour stays consistent and adding a callback takes one line.

Today MyFavoriteViewCtrl rebuilds a typed pointer from shared_from_this in several places. In viewDidLoad and cellForItemAtIndexPath it makes a weak_ptr and writes a lambda that locks it before calling openLeftView, openRightView or buttonAction. In initSubView it casts again for the data source and delegate. It also keeps a private hideHudAfter(seconds) backed by its own base::DelayedCalls hideLater_, which is the only reason it includes run_loop.h. The exchange screen carries the same kind of private delayed-hide helper and member.

I will add one self() accessor for the typed shared pointer. The bar buttons and cell buttons will use a weak binding helper, so controls never keep the screen alive. Request handlers will use the strong variant, as the exchange screen does. For the delete button, the raw pointer to the button stays captured inside the bound callable.

Removing hideHudAfter and hideLater_ means the delayed hide has to come from common code, probably the HUD helpers. I still need to check whether hideLater_ also dropped pending calls when the screen died. If it did, the replacement must not reach a destroyed screen.

self() is only safe once a shared_ptr owns the object. init creates the screen with make_shared before calling view(), so that order holds.

Tests should pin down four things:
- A tap after the screen is gone does nothing.
- A reused cell fires its action once.
- Tag-based deletion still works.
- The HUD still hides after the delay.